Products sold by weight or measure, such as 2,5 kg of loose food, lose their fractional quantity when an invoice is issued. The stock update treats each sold quantity as a whole number, so the shelf is reduced by the wrong amount. Issuing should take off exactly the quantity sold, to the decimals it was typed with. Before an invoice batch is committed, its stored amounts should also be checked. If they do not add up, the invoice must not be issued, and the user should see a message saying why.

In Stock, the function reads the items of the batch and sums the sold units per product into a std::map<qint32, qint64>. It takes each line's nUnidades through Whole, so a line of 2,5 units is forced to an integer before it is added. The UPDATE then subtracts that integer, written with Id, from nStockActual. Elsewhere in the invoicing code, units are moving from whole numbers to values with four decimals: the line base and tax are computed from the real quantity, and DocumentLine::Units rounds half away from zero to four places. This stock path is left behind. It is the last place here that still truncates a quantity to a whole number.

I make the map hold doubles and add U().SqlNumber of the units column directly. The products stay in key order, so concurrent invoices still lock product rows in the same order. When I write the VALUES rows, I round each sum with DocumentLine::Units and format it with Utility::NumberText instead of Id. Rounding after summing matters: adding several four-decimal doubles can leave binary noise, such as 0,30000000000000004, that should not reach the SQL text. Whole quantities must still come out as plain integers, and that depends on NumberText.

In EmitirFacturas, after the taxable breakdown is flushed and before RegistroFacturacion::Registrar and the commit, I run AmountsCheck::BeforeCommit over the batch ids. If it returns a message, I throw FacturaNoEmitida with that message plus " No se ha emitido.", so the transaction is not committed and nothing is registered. A test should sell a fractional quantity and assert that stock drops by exactly that amount. It should also cover two fractional lines of the same product in one batch, and check that a whole-unit sale still lowers stock by the integer.